Every header in the project is included by bare filename, so which file gets picked depends on a flat include path. Host interfaces, plugin glue, protocol library and driver headers all look alike. Includes should name each header by the component it belongs to. That makes ownership obvious and avoids name clashes across the driver, tests, fuzzers, benches and reference host.

Right now Protocol_QARN's source pulls in its own header, the host interfaces (IMultiTask2, IPermanentStorage, ISerialFactory, ISerialPort), plugin pieces (HostServices, ProtFactory, Xml_QARN), protocol-library utilities (ProtUtilsN, WorkBuffer) and driver files (ModbusFrame, Tag_QARN), all as flat quoted names. That only works because every directory sits on the include path. I want public headers reached as angle-bracket paths under a qarn/ prefix split into host, plugin, protlib and driver. PermanentStorage.h is a private header of this component, so it stays quoted. The same rewrite has to happen across the tests, fuzzers, benches, simulator and reference host, where headers such as MultiTask and SerialFactory move under refhost and LineRunner and SlaveEngine move under sim.

Within each group I sort the includes by path. A rewrite like this shouldn't change any behaviour. The build configuration probably needs its include roots updated so these paths resolve, and that still needs a look. The real check is that every target compiles cleanly with the flat include directories removed, so a forgotten bare include fails instead of resolving by accident.